The battle benchmark places enemies and asteroids differently on every run, so its figures drift from one run to the next and cannot be compared fairly. Each battle it sets up should use the same layout, so that results stay comparable between runs.

BattleGame builds a single kv::Game once, guarded by the built flag. It wires SwitchScene and fits the ship with hull 1 and weapon 1 from the equipment catalogues, then reuses that game. Fresh battles are set up every FramesPerBattle (400) frames so rams and kills do not thin the fight out. Enemy and asteroid placement draws from game.world.random, which is never seeded here, so it probably starts from a varying source and each run lays out different battles. The timing figures then depend on the layout as much as on the code under test.

I'll fix a seed on the world's random source inside the one-time setup, with the value held in a named constant beside FramesPerBattle. Seeding once at build time gives the same sequence of set-ups on every run, and the code does not need to re-seed per battle. I still need to check that FixSeed exists on that random type and that no later reset reseeds it. A test should build the game twice from a fresh start and confirm that the first battle's placements match.